When the client builds a regular expression for the server, the choice of which characters outside a bracket expression are treated as punctuation comes from the C library's locale-dependent classification. It should be fixed to exactly the ASCII punctuation the server's regex syntax cares about, so that the generated pattern is the same everywhere, whatever the locale or runtime.

Right now appendRegexChar decides whether a character is special outside a bracket with c < 128 && std::ispunct(int(c)). The result of ispunct depends on the current C locale, so in principle the set can differ between environments. It is also a rule about C character classes, not about the server's regex syntax. That syntax has a clear rule: a backslash in front of ASCII punctuation means the character itself, while a backslash in front of a letter or digit starts an escape. I want the code to state that rule directly. The fix is a small pure helper that takes the printable ASCII range, strictly above 0x20 and below 0x7F, and drops letters (checked case-insensitively by OR-ing 0x20) and digits. With that in place, <cctype> is no longer needed.

Space and DEL stay outside the new set. Control characters and 0x7F still go through the \u path because of the unchanged check, and characters above 127 still count as not special. A test should cover every ASCII punctuation mark, plus letters, digits, space, and a non-ASCII character, outside a bracket. It should also confirm the bracket-expression handling still gives the same output as before.